The About window test and the information-window lifecycle test each hard-code the version label as "版本 1.0.0". Every version bump means editing these assertions by hand. The tests should read the expected version text from the same shared test facts that the other tests use, so there is one place to change.

Right now tst_FrmAbout::loadHandlerTexts compares lblVersion's text to a literal "版本 1.0.0". tst_InfoLifecycle::lifecycle does the same on the reopened window. Meanwhile the Form1 tests are moving from an expected namespace to a shared facts header, which holds things like kMainClient, the focus band constants and kButtonFace. The version string is the kind of fact that belongs there too. Putting it there means a release bump touches one definition rather than scattered literals, and the two window tests can't drift apart. I'll include facts.h in both test files and compare against facts::VersionText().

I'm making it a function rather than a literal constant. That probably leaves room to build the text from the project's version number instead of repeating it.

The title checks ("Corvantis") stay as literals for now, and so does the assertion that an unloaded frmAbout shows no title or version. Those tests should still fail if the label's text differs from the shared value.